Scores that contain only spaces are not treated as blank. A row whose boxes hold nothing but whitespace should behave exactly like an all-empty row: no error message, empty total and rank, and the column averages left alone.

There is already a test, AllEmptyRowEmptiesItsTotalAndRank, showing that a row of empty boxes clears its total and rank. A box holding " " or "  " probably does not take that path. It is likely tested for emptiness as-is and then handed to number parsing, which fails. That failure would explain a validation message reaching platform.messages, or the row being scored from garbage. The cause is that emptiness is judged on the raw text and not on the trimmed text. I want to trim once, where a box's text is first read, so that the blank check and the number parse both see the same value. I do not want a special case for whitespace in each caller. A box with digits and padding around them should probably still parse after trimming.

The test enters 80 and 20, then runs Command4_Click, then enters a single space, two spaces and an empty string. It should pin down three things: no message is raised, row 1 renders as " 1|青木|||||", and grid().Text(6, 2) still reads "80.0". That last cell is probably a summary for a column where no one has a score. It checks that blank boxes do not count as zeros and do not clear text they should not touch. The other scoring paths that read box text still need a look, in case they rely on the untrimmed value.